Saving a chapter is slow. The text is scrambled into a UTF-16 string, and that whole string is then encoded to UTF-16LE again before it is written. The stored file must stay byte for byte what it is today, and running out of memory must still report the same error.

Right now WriteChapterXml calls ScrambleText to fill a std::u16string. It treats a negative result as out of memory. It then hands EncodeText(stored, CodePage::Utf16LE) to WriteFileAtomic. The scramble pass itself already converts the text to GB18030 through the code page conversion. On top of that we build an intermediate UTF-16 string and encode it a second time. I want one call, ScrambleToFileBytes, that produces the file bytes directly into a std::string and returns false when memory runs out. WriteChapterXml then only maps false to OutOfMemory with kScrambleOutOfMemory and passes the bytes to WriteFileAtomic. The WriteFailed path does not change.

Inside the scrambler, a per-character GB18030 table replaces iconv for text without surrogates. Text with surrogates probably still goes through the conversion. The test needs to pin down a few things. Every BMP character must give the same scrambled symbols whether it is converted alone or inside text that has a surrogate pair; only the last group may differ. The bytes from ScrambleToFileBytes must equal EncodeText of ScrambleText's output as UTF-16LE. Comparing bytes, not round-tripping, matters because a few code points do not come back from GB18030 as themselves.